The main window's size and position are not remembered between runs. Each start opens at whatever size it happens to get, and a window closed while maximised does not come back maximised. The window should reopen where it was left, at the size it had, and maximised again if it was maximised. Restoring it down afterwards should return it to its earlier normal bounds. If the saved place no longer fits the screen, the window should be pulled inside the available area. On a first start with nothing saved, it should take a sensible share of the screen and leave room beside it for another window.

Today `DockLayout::write` stores one group per tool window plus the "DockSites" group, and `DockLayout::read` reads the same groups back. Nothing about the main window's own bounds is kept. This matters because the panel sizes in "DockSites" only make sense next to the size of the main window they were measured in. I will add a `mainWindow` member of type `MainWindowState` to `DockLayout` and persist it in a "FrmMain" group. That group holds "State" (2 for maximised, 0 otherwise, which is how the platform the file comes from numbers window states) and "Left", "Top", "Width", "Height". I store the normal bounds rather than the maximised geometry so that restoring down lands somewhere sensible. On read, the entry counts as present only when both width and height are above zero. A missing or half-written group therefore falls back to the first-start placement instead of producing a zero-sized window.

Placement needs two pure helpers that I can test without a window. `fitInside` caps the wanted size at the area's size and clamps the top-left into the area. It uses `right() + 1` and `bottom() + 1` because `QRect`'s right and bottom edges are inclusive. An empty area returns the wanted rect unchanged. A wanted rect with no usable width or height falls back to `firstStartGeometry`. That helper puts the window at the area's top-left, at full height. Its width is two thirds of the area but at least 1024, and never wider than the area itself. The window frame is unknown at this point, so any shrinking to fit the frame has to happen later, once the window is shown.

Other work is needed outside this file. The header needs the new struct and the helper declarations. The dock manager has to capture the maximised state and `normalGeometry()`, and it has to apply the bounds on the screen the window was last on. Tests should cover `fitInside` with a table of cases: too large, off each edge, and empty. They should also check that the "FrmMain" values survive a write and read through `QSettings` unchanged, and that a maximised window comes back maximised.